The fake main window used in tests runs the core's Check1 click handler itself whenever Check1 changes value, so tests do not exercise the same path as the real window. The fake should behave like the real window: it only reports that Check1's value changed, and the core runs the click handler.

Right now FakeMainWindowView takes a core::MainWindowState reference in its constructor and keeps it in state_. When a test sets Check1 to a different value, the fake uses that state to call the core's click handler itself. The real check box does not do this. It only reports that the value changed, and the core decides when to run the handler. Because of this gap, a test can pass even if the core never calls the handler.

I will drop the state_ member, the explicit constructor and the include of main_window_state.h, and rewrite the class comment. Keeping the reference and turning the call into a flag would leave a dependency the fake no longer needs. Every test that builds the fake, including the conversion-run fixture here and the FAT case-rename test, must now default-construct it. Those tests still keep their own state and pass it to core calls. The SelectionTracking tests around SetCheck1Value and unticking should show that the handler now runs from the core. They probably need a look to confirm the expected yield counts still hold.